Responses that carry a header but no body, such as a 404, a 416, an empty file, or a stream whose first block has not been read yet, can sit unsent in the connection's queue. The client then waits for nothing. The header should go out in the same send step in which it was queued.

Today `sendStep` first checks `clientAllowed`. It then calls `connection.flush()` and returns early whenever `connection.hasQueued()` is still true. Only after that does it push body bytes. The flush therefore runs only at the start of a step. A header queued afterwards, with no body bytes to follow, stays in the queue until something calls `sendStep` again. For a bodyless response, or one still waiting on its first block, that next call may not come soon, and the reply stalls.

I keep the `clientAllowed` check first, because no byte may go to a host that is no longer the client. I move the flush to after the body loop, closing the slot if it fails. That way whatever accumulated during the pass, header and any body, gets pushed out before the step ends. The early return on queued data goes away. I still need to confirm that the body send path appends behind queued bytes rather than writing past them, so the header and body keep their order.

The `bodyBroken` check stays after the flush. A test should cover a 404, a 416 and an empty file, and check that the full header reaches the client in a single step with no further wake-up. A failed flush should still close the slot.